The point edits now live in their own panel, and their tests need to give an edit the focus the way a click or Tab would. Today the test helpers have no way to do this, and it must work even when the test window is not active.

The shared test helpers can already simulate a file drop: DropOn builds a QDropEvent and sends it straight to the window with QApplication::sendEvent, so no real input is needed. Focus has no matching helper. Calling setFocus is not reliable, because Qt probably delivers FocusIn only to an active window, and a test window often is not active. The point edits' handling, which is now moving into the panel class in app while EndsEdit moves to ui, probably also reacts to the focus coming in. So the tests cannot drive the sequence of focusing an edit, typing and leaving it.

I will add a small FocusInto helper that follows the DropOn pattern: it builds a FocusIn QFocusEvent and sends it directly to the edit. I pick Qt::TabFocusReason as an ordinary user reason. PopupFocusReason is the one that EndsEdit treats differently for FocusOut, so I avoid it. The file needs the QFocusEvent include. Tests should then check that focusing an edit, changing it and ending it with Enter or a focus-out gives the expected change to the point.